The camera subcommands of the command-line tool fail with bare messages such as "the file list could not be read" or a plain not-connected line. They never say why: whether there was a timeout, no camera found, or replies out of step. Listing or downloading from a camera that is recording does not go through the check the viewer's download dialog makes. There is also no way to answer that check from a script. A failed `get` just exits 1 without saying what went wrong.

I want each failure to carry the link's own cause. `list` and `get` should refuse on a recording camera unless the user passes `--stop-recording`, which stops the recording first. A failed download should name its failure kind.

Today every camera command opens the process-wide DeviceLink through Open, which calls ShowNotConnected and returns false on failure. The commands then call Fail with a fixed sentence. The link now keeps a short text for why the current or last exchange failed, LastErrorText, which is empty while nothing has failed. The CLI throws that away. So I want one helper, FailLink, that appends ": " plus the cause when there is one and otherwise falls back to the plain message. I will route every link-related failure through it: state, version, settings, list and get. The unknown-area check stays a plain Fail, because there the link is not involved.

In Open I also turn off the link's log with SetLog(nullptr) before OpenDevice. The cause will now appear on the error line. Leaving the log on would print the same thing twice on stderr, next to the camera message box line. After ShowNotConnected I call FailLink("camera: not connected") and return false, so the caller's return value of 1 stays the same. I need FailLink outside the anonymous namespace, ahead of it. It is probably declared in a header so other command files can use it too, and that header needs a look.

For recording, the GUI's download path goes through RecordingGuard with kDownloadGuard. A recording camera lists and sends nothing, so running list or get against it gives confusing failures. I want list and get to call the same guard right after Open, through a small Stopped wrapper that checks for a zero return. The guard asks a yes/no question through MessageBoxes. The stderr boxes currently answer every question with ClosedAnswer, which presumably declines. So I give StderrMessageBoxes a constructor flag. When it is set, YesNo questions get Yes, and every other button set still gets ClosedAnswer. The message is still printed to stderr either way, so the user sees what was asked.

The flag is exposed as --stop-recording on both list and get. I hold it in a shared_ptr<bool> like the other options, so the callback lambdas can capture it by value. When the guard refuses, the commands fail with "camera: the camera is recording" through FailLink, in case the guard's exchange itself left a cause behind. I am deliberately not stopping the camera silently. Stopping a recording is a user decision, and the GUI asks first.

Get's final return also changes. Before, a failed transfer returned 1 with no message, and only the result JSON showed what happened. Now, when rc is 1 and savedPath is non-empty it still returns 0. Otherwise it returns FailLink with "the recording was not downloaded (" plus TransferFailureText(result.failure) plus ")". The JSON is still printed first, so scripts keep their structured output.

The link-side work (draining unread payloads, DiscardReply, dropping DropRecordingStream from the transfer code) lives elsewhere. Its tests cover the draining cases. On the CLI side I would want tests for a few things. The not-connected path should print the cause exactly once, and the plain message when the cause is empty. List on a recording camera should fail without the flag and proceed with it, with Yes given only for YesNo questions. A failed get should exit 1 with the failure text. The fallback when LastErrorText is empty also needs a check so the line carries no trailing colon.